The calendar's General page can only reset to the default skin. Users cannot load a skin file, load just a skin's colors, or save their own skin. File dialogs therefore need to show a caption when opening a file and also need to ask where to save one. Tests have to be able to see and answer these questions.

Today the scripted test double answers a folder question and a single open-file question. It records the open question as "initial file|filter". The FileDialogs interface is gaining a caption argument on ChooseFileToOpen and a new ChooseFileToSave, so the double has to override both or it will not compile. The Qt implementation passes the caption to getOpenFileName and opens a save dialog with DontConfirmOverwrite. It probably should not ask about overwriting because the form does its own checks.

I am keeping the recorded strings easy to match. An open question records the caption only when one is given, so any test that expects the old "initial|filter" form still passes when the caption is empty. A save question gets a "save " prefix so it cannot be confused with an open question. The header comment should describe all three forms. Tests for Load skin, Load skin colors and Save skin should check the recorded question: the filter Skins (*.tps)|*.tps, the caption, and the saved name ending in .tps when no extension is typed.